Expanding a large feature tree is slow and memory-hungry. Every shown row whose feature wants a persistent editor gets its editor widget opened when its branch is shown or its rows come in, whether it is on screen or not. A big camera node map therefore creates thousands of widgets. Each layout or row insertion also makes the view reposition all of them. Expanding, filtering and scrolling stall. The number of live editors should follow what the user can see, not the size of the tree. Editors must still appear at once on a short scroll and never point at rows that are gone.

Today updateRows walks the value cells below a parent. For every shown item that has usePersistentEditor and no index widget, it calls openPersistentEditor. openPersistentEditorsForChildren does the same for newly exposed children. The overridden openPersistentEditor only filters on usePersistentEditor, visibility and access mode. Nothing ever closes an editor when its row scrolls away, so the count grows with the expanded tree. QTreeView's updateEditorGeometries then runs after every layout and row insertion and touches every one of those widgets. That is where the cost piles up. Setting the first-column span in the same walk also triggers a layout each time, and that feeds the same loop.

I don't want to keep opening eagerly and only speed up the geometry update. That leaves the widget count unbounded. Instead I'll make the editor set a sliding window. updateRows and openPersistentEditorsForChildren will only ask for an editor pass. The same request comes from updateEditorGeometries and scrollContentsBy. The requests coalesce through one queued invocation guarded by a flag, so a burst of insertions costs one pass. The pass works out the rows in the viewport plus editorMarginRows above and below it. It opens editors that are wanted there and closes the tracked ones outside. Opened editors go into a list of persistent index plus QPointer, because Qt's view owns the widget and may delete it under me. Spans are set only when they actually change, and the spanned rows are remembered so the pass can undo them. liveEditorCount exposes the current count for tests. The "wants an editor" rule becomes one predicate. It also drops disabled cells, for instance after device loss.

Edge cases come next. Between a collapse or row removal and the queued pass, an editor can float over the wrong place. So hideStrandedEditors hides those editors right away, and the pass closes them later. It takes the collapsed index when a collapse triggers it. A persistent index that went invalid means the row is gone and its editor should be dropped from tracking. A model reset, or a missing extension or model, has to make the pass bail out cleanly. The pass is queued, so the view may already be in teardown when it runs; the QPointer helps there. The widget side needs a look too. It used to call repaint after expandToDepth, and update is enough now that editors appear later.

Tests should pin down a few things. After expanding a tree much taller than the viewport, liveEditorCount stays bounded by the visible rows plus the margin. After scrolling to the end, the editors near the top are closed and the bottom ones exist. Collapsing a branch leaves no visible editor over it. A disabled or NA item never gets one.